"Save Screen As" and "Export Disc" should always write the screen that is currently shown. Two cases need to work and be checked. One is mode 7 (Teletext), which should give its 1000-byte screen. The other is after a picture option such as the fit has changed: the preview then shows a new screen that no file in the working folder holds yet. Today neither case is covered, so a save could write stale bytes without anyone noticing.

The window now has a "Mode 7 (Teletext)" mode button and picture options such as cboFit. A new picture option is shown on the preview at once but writes nothing until "Convert". Because of that, the working folder's $.screen can differ from what is on show. The export tests only check that saving works for the ordinary modes. I want a test that pins down what is actually saved. The saver should take the bytes of the screen on show, not re-read $.screen. If it copied $.screen, saving after a fit change would quietly produce the old picture.

The test selects mode 7 through modeButton(5), opens a 400×300 scene and waits for the conversion. It then checks that $.screen is 1000 bytes and that the .inf reads "$.SCREEN   007C00 000000 0003E8". Save Screen As must first reproduce those bytes exactly. Next the test sets cboFit to index 1 (whole picture with bars) and saves again. It expects 1000 bytes that differ from the original. The exported .ssd must contain those framed bytes, and $.screen must stay unchanged, because only "Convert" writes it. No message boxes should appear. If the saver currently reads the file, I probably need to make it take the shown screen bytes instead. That still needs a look.